The updater's checks on who owns and can change the folders and files it handles are written inline. Each call fetches the service's effective user and the system root itself, and one check runs its own lstat with its own errno handling. The same rules are needed elsewhere in the service, so they should live in one place and be named for what they decide. Then the update procedure reads as a sequence of policy decisions and the rules can be tested on their own. Refusal reasons and the order of checks must stay exactly as they are.

Right now copyUpdateFile does two things before it claims the temporary folder. It asks platform::files::whyOthersCanReplace about temp, passing the installation settings' systemRoot and ::geteuid(). Then it calls claimFreshFolder(temp, ::geteuid()) and opens the update file through ClientFile::open. removeUpdateFile passes copy.original.identity() to removeIfStillSame. pendingApplicationPassesChecks caches the effective user in a local, then runs whyOthersCanChangeFolder on temp and whyOthersCanReplace on the application path. Next it lstats pending by hand and turns errno into "cannot be read: …". It refuses with "is a symbolic link" or "is not a folder". Last it calls whyUnpackedTreeIsUnsafe on temp. Most of these spell out the service user, and the two whyOthersCanReplace calls also spell out the system root. That ties this file to four platform headers plus sys/stat, unistd and cerrno.

I want the ownership rules behind a small selvane-side layer. It should supply the service user, know the system root, and hand back the same "why" strings. claimPrivateFolder(temp) takes over the replaceability check and the claim, in that order. The check has to come first, because claiming a folder that someone else could swap out would be pointless. Its result must still test as false and carry why(), since copyUpdateFile hands folder.why() to refuseUpdate. openClientFile and removeClientFileIfStillSame take over the ClientFile calls. The remove helper takes the whole original ClientFile instead of its identity. whyOthersCanReplaceBelowSystemRoot drops the settings lookup from the call site. whyNotAFolder takes over the inline stat block.

I could keep the direct platform calls and only hoist the geteuid() local to the top of each function. That would still leave this file knowing about installation settings and stat modes. It would also leave the lstat block, which is the most error-prone part, untested on its own. Pulling the rules into a named header also gives isAcceptedOwnerApplicationName a natural home. The class header will drop that declaration and include the new header. It keeps ClientFile.h, probably because UpdateCopy still holds the original file.

The edge cases sit in whyNotAFolder. It must keep lstat and not stat, so a link to a directory is still refused as a symbolic link rather than followed. It must report a missing or unreadable path with the system error message, and keep all three messages word for word so logs and refusals don't change. serviceUser() will be called twice in pendingApplicationPassesChecks where the code now caches one value. The effective user doesn't change mid-update, so that is harmless. The unqualified names whyOthersCanChangeFolder and whyUnpackedTreeIsUnsafe have to resolve to the selvane versions without clashing with platform::files. That probably holds, since the arguments are a string and a plain integer and pull in no other namespace, but I'll confirm it at build time.

Other users of the old declaration and of the platform calls need a look afterwards to see whether they should move to the new helpers too. Includes here shrink to the new header. The filesystem, system_error and thread headers stay. I should check whether the remaining error_code uses elsewhere in this file still need cerrno or std::generic_category before dropping cerrno for good.

Tests should cover whyNotAFolder on a real directory, a regular file, a symlink to a directory and a missing path, with exact messages. claimPrivateFolder should refuse a temp path whose parent someone else could replace, and it must not claim the folder in that case. removeClientFileIfStillSame should leave a file that was replaced after opening and return a reason. The update flow should refuse in the same situations it does today.